The GUI code and the tests reach straight into the engine's public data members: the navigation position stacks, the view rows and order, the root group and the session. This ties callers to the engine's internal layout. Access should go through the engine's interface so the engine can later guard or reorganise its state without callers breaking.

In the edit-todo menu callbacks, CB_editToDo_Menu_showGroup clears engine->GUIData.oldPosInList and oldSelInList after enterPrevGroup. CB_editToDo_Menu_t2Group pushes editTopLine and 0 onto those stacks when the view type is VIEWTYPE_TREE. Both touch the member directly. The list code in another file does the same with GUIData, viewOrder and viewData, and the tests do it with root, GUIData and Session. My plan is to route every GUI use of those stacks through an accessor that returns a T_GUIData reference, named guiData(), so the pushes and clears keep their exact meaning. I prefer one accessor over adding separate push and clear methods on the engine, because popListPosition already works on the whole T_GUIData struct.

Nothing in behaviour should change. The tree-only push and the order of clearing before showMain stay as they are. The viewOrder, viewData, root and Session call sites also have to switch to their getters. The existing test that enters and leaves groups already checks oldSelInList and oldPosInList, so it should keep passing once its accesses switch to the getters.